The event API overloads `event` and `eventDurations` on argument types. One `TallyStatEvent::event` overload even takes an unused `bool` just to mark durations. Calls are easy to mix up, and the durations variant is confusing. Attribute and duration variants should have distinct names that say what they record. Existing behavior must stay the same.

Right now `TallyStatEvent::event(eventId, label, milliseconds, bool)` differs from `event(eventId, label, acc)` only by an ignored trailing `bool`. A caller who leaves off `true` silently records milliseconds as an accumulation count. `event(eventId, attributes)` likewise shares the `event` name with the label forms. On the public `TallyStat` side, `event(eventId, attributes[, counter])` and `eventDurations(eventId, attributes, milliseconds)` rely on `PropertyList` versus `std::string` to resolve. I want names that state intent, so I'll rename them to `eventLabelDurations`, `eventAttributes` and `eventAttributesDurations`. That last name matches the existing internal `TallyStatEvent::eventAttributesDurations`. Adding a comment instead of renaming wouldn't prevent the wrong overload being picked.

The bodies stay as they are. The durations path still calls `eventJob(eventId, label, 1, milliseconds)`. The attributes path still forwards with a duration of 0. The `__ct__` copy for a nonzero counter and the `inDurationRange` guard are unchanged. The headers for both classes and the `TallyStat` forwarders must change together. Other callers elsewhere in the project probably need a look. A test should check that the renamed label-durations call records a count of 1 plus the given duration, that counter 0 leaves the attributes untouched, and that out-of-range durations are dropped.